When counting how many frames a sample's compressed blocks hold, the count is returned even if the stream cannot be moved back to the first block afterwards. The later decode then starts from the wrong place while the caller believes those frames are available. The count should be reported as zero whenever the stream cannot be returned to where the blocks begin. The walk should also use the same stream handling as the other loaders, rather than its own position arithmetic.

Today FramesPresent records the start with services.tell. It gives up if that value is negative or above the int32 maximum, then walks the block heads with the free helpers BytesLeft, ReadBytes and SeekBy. At the end it calls services.seek back to the start and ignores the result, so a failed return still hands back a nonzero frame count. The cast to int32_t for the seek is also why the start position is capped. The other loaders are moving onto a StreamReader that tracks offsets from where it was built and reports failures through Read, Skip and Seek. So I construct one at the start of the walk and use its BytesLeft, Read and Skip. I then return frames only if Seek(0) succeeds, and 0 otherwise, since nothing can be decoded when the first block is out of reach.

I keep a guard for a negative tell, because a stream that cannot report its position is unusable here. I drop the explicit int32 cap, on the assumption that the reader handles seeking relative to its own start. That assumption still needs a check against how Seek maps back onto services.seek. The loop's bounds do not change: a block needs two head bytes left, and a block's bytes are clamped to what remains. Tests should cover three cases. On a seekable stream, the frame count and the restored position match the old behaviour. A stream whose return seek fails yields 0. A short final block still contributes its partial frames.